The test sources don't match the project's formatting conventions. A test file doesn't put its own header first, so the test never shows that the header compiles on its own. Long string concatenations and trailing comments are wrapped and aligned by hand instead of the way the formatter lays them out. As a result, running the formatter over the tree produces unrelated noise in every later change. I want the test files brought to the formatter's canonical layout so reformatting is a no-op, with test behaviour left untouched.

The tmp_filer test includes gtest and the C++ headers first and lists "log/tmp_filer.h" in the middle, next to the other project headers. The formatter's include ordering probably expects the header under test as the main include. It goes at the top in its own block, followed by system headers, then project headers. Putting it first also lets the test show that the header brings in everything it needs. The code page test has the same shape, with gtest above "support/code_page.h". That one needs the same swap.

The rest is layout only. In HeaderAndRowsHaveTheDocumentedLayout, the expected string is a long chain of literals and Int32 pieces. Its continuation line breaks at a different point than the column limit allows. In SameNamedCurvesGetSuccessiveInstances, the Load argument is packed across three lines. The formatter would rather break after the equals sign and indent the call. I could re-wrap these by hand and keep the current style. But then the next formatter run would undo my work, so I take exactly what the tool produces. In the code page tests, the trailing comments are padded out to a wide column, and the formatter wants them aligned tighter. The BOM test joins "\xEF\xBB\xBF" "abc" as two adjacent literals. The formatter splits those onto separate lines and pushes the expected value down.

The one real hazard is string content. Every concatenation must still give the same bytes. The adjacent "\xEF\xBB\xBF" and "abc" literals must stay separate, because merging them would let the hex escape swallow the following letters. Also, no "\r\n" separator may move or get lost. The existing assertions already pin all of this down, since they compare exact byte strings, so no new test is needed. The suite just has to pass unchanged, and a second formatter pass should leave the files as they are.